When the log search dialog is closed while a search or an HTML export is still running in the background, the outcome should be predictable. The export should still write its page and open it exactly once. A search result that arrives after the dialog is gone should be dropped quietly, with no message. Users close dialogs early, so this case must not lose the exported file or misbehave.

Right now the page writer, TListViewToHtml, carries both an Open flag and an OnOpen callback, and its comment says OnOpen does the opening on whatever thread the caller picks. Meanwhile the dialog's StartExport already builds a GUI-thread `done` lambda that calls OnOpenFile whenever the write succeeded, and it never looks at job.Open. That leaves two places that can open the page, and the flag is only honoured by one of them. I want one path. I'll remove OnOpen and its `<functional>` include, and state in the comment that the caller opens after an Execute that answered true. The `done` lambda then captures job.Open by value and returns early when it is false. Because everything it needs is captured by value, and the dialog is only held through a QPointer, it still works after the dialog is destroyed. Any other users of OnOpen probably need to be found and moved to the same rule.

The test should close the dialog right after starting both an export and a search. It wraps OnSearchLog so that it holds only the database and a shared atomic, never the dialog. It waits until the search has run and the page has been opened, then pumps events so the late search result gets delivered to nothing. It checks that `opened` holds exactly the chosen file once and that no message was shown.